The top-up window (frm_chongzhi, 充值) shows its input boxes and pickers in the default font on the default background. Other member windows use 宋体 on the warm window colour, so this one looks out of place. Its boxes and combo pickers should use 宋体 at 10.5 pt on the warm colour, matching the rest.

In the frm_chongzhi constructor, the controls are created, a few are hidden, and Tex_yxqz is made read-only. After that, each text box and combo box keeps the application font and the default palette. The other forms now set their look through two shared helpers, UseSongFont and PaintBackground. UseSongFont falls back from 宋体 to SimSun and then to the application family, so a machine without the font still renders. PaintBackground colours the Base role, and the Button role too, for line edits and combo boxes. For other widgets it colours Window with autofill. I use those helpers and do not set palettes by hand in this form, so every window stays consistent.

I build one list of the boxes, including Comb_hyjb, Comb_jbr1 and Comb_jbr2, and pass it to both helpers with 10.5 pt and kWarmBackColour. The hidden boxes are in the list too, so they match when they are shown. I still need to check that this file includes the header declaring the helpers and the colour. A test should check the font family, the 10.5 point size, and the Base colour on a line edit and on a combo box.